Error messages for a failed statement parse are written in the Python binding, not the parser core, so any other host would have to copy them. A hook whose host aborts the parse (say, with a Python exception) is also hard to tell apart from a hook that fails. Each error kind should get its message text from the core, and a host-aborted parse should be its own reported outcome.

Today `raise_error_record` holds the message literals itself: "Statement is not finished", "Input is not a 1C statement" and "Input is empty" for the plain classes. `raise_syntax_error` builds its own text through the message field of `SyntaxErrorParts`. A hook runner that hits a Python exception reports a `HookError`, and the binding tells the two cases apart only by checking `PyErr_Occurred()`. That check depends on global interpreter state, and the record it leaves behind carries no real text. So I give the core one `error_message` for every `ErrorRecord`. I also add an `Abandoned` alternative with no text, for which `error_message` returns an empty string. I put it last, because the order of the alternatives is part of the interface and the existing indices must not move.

Other places follow. Hooks return a failure that says whether they failed with a message or were abandoned. The machine maps these to `HookError` and `Abandoned`. The binding passes an abandoned parse through unchanged and takes every other message from the core. Tests should pin each kind's message text, including the three literals above. They should also check that a raising hook's exception comes out as raised, that a failing hook still produces a `HookError` carrying its message, and that the existing alternatives keep their variant indices.